When a patch is applied, each of its files is meant to land inside the game folder. Today a file's relative path can still lead elsewhere: if a folder on its way, or the file itself, is a symbolic link already on disk, the write follows the link out of the game folder. Patch checking should refuse such a file with a clear reason before anything is written. That way a patch only ever touches the game's own tree.

Right now `conflictOf` refuses a file that is named twice, one whose folder is itself a file of the patch, and, using `stat`, a file that clashes with what is already on disk. None of this checks where the path actually resolves. A relative path that passed `safeRelativePath` has no ".." and is not absolute. But if "a" is a link to some folder outside, then "a/b" is written there. `stat` follows links, so the existing checks never notice.

I want a separate helper, `leavesTheFolder`, declared in the header because the code that does the writing will probably want to check again. It walks `foldersOf(path)` plus the path itself with `lstat`. The first link it meets refuses the file with "is a link". I refuse links outright rather than resolving them, because a link's target can change between the check and the write. The walk stops at the first step that does not exist, since nothing below it can be a link yet. As a second guard, it resolves the deepest existing folder (or "." when there is none) with `realpath` and compares it against `realpath(".")`. The match requires either equality or the root followed by "/", so a sibling like "game2" is not taken as "game". If either resolve fails, the file is refused, and both buffers are freed with `std::free`.

Tests should run in a temporary working folder. They should cover a folder link on the way, a link in the file's own place, a deep path whose folders do not exist yet (accepted), and a plain nested path (accepted).